The simulator writes every byte as fast as the pty accepts it, so it never behaves like a slow real UART. It should offer a baud setting that paces each byte at that line's speed. A stop signal must still end the run promptly, even in the middle of a block that a slow line sends over a second or more.

The sensor loop now writes each status block straight to the line, and blocks go out one per period. I want an optional baud rate, with 0 as the default meaning unpaced. When set, each byte is spaced at the 8N1 rate of about baud / 10 bytes a second. If a block takes longer than the period, blocks go out back to back. I am adding a baud field to sim_options and a --baud option (0..4000000) to the binary and its usage text. In run, the line is handed the rate and the wake fd before the loop starts, so the pacing wait can be woken. Without the wake fd, a SIGTERM during a long block would wait for the block to finish.

For the binary test, at 300 baud with period 1 a block takes about 1.2 s. I send SIGTERM about 300 ms after the path line, then expect exit code 0 and an exit within 500 ms. Other tests should check that throughput at 9600 and 115200 stays within bounds, and that queries still get answered on a paced line.